UDP flows sent to the relay need a table of their own, keyed by the program's local port. Today the NAT table always drops an entry after 600 idle seconds. That fits TCP, but a UDP flow never closes by itself, so its entries should go sooner. The idle limit needs to be settable per table.

Right now NatTable::purge removes an entry when it was not seen after now and its idle time, cast to whole seconds, is at least the fixed kIdleLimit of 600. I want a second table, udp_nat in SharedState, for UDP flows turned towards the relay. A UDP flow has no close of its own, so the only thing that ends it is the idle limit, and 600 seconds is too long. I'll store the limit as a member, idle_limit_, which defaults to kIdleLimit so the existing nat table and its constructor behave as before. I'll add a constructor that takes the limit plus the same optional clock, and a kUdpIdleLimit of 120 seconds.

A subclass or a template parameter would be more machinery than one stored duration needs. purge has to compare against the member, and its comment should stop naming 600. Tests should pass a fake clock and pin down three cases: a 120-second table purges at exactly 120 whole seconds and not at 119, the default table still keeps entries until 600, and an entry seen after now stays.